In a master–detail report, a page that continues a master record's detail rows does not announce which record it continues, and a master record with no detail rows shows nothing in their place. Designers want a band at the top of each continued page, detail headers that can repeat there, and a band for records without details. Templates must be able to say all of this.

The template parser maps band kind names through kBandNames, which stops at PageFooter. It also reads each band's height, its dataset and so on, but it has no notion of a band being reprinted. So a template naming a continuation header or an empty-detail band would not resolve to any kind, and it could not ask for its DetailHeader to repeat. The enum is getting ContinuationHeader and DetailEmpty, plus a LastBandKind marker, so I add both names to the table. In parseBand I read a boolean "reprint" attribute through the existing flag helper, defaulting to false, so that templates without the attribute keep working. Neither new kind needs a dataset, so the dataset check stays limited to MasterData and DetailData.

The renderer has to act on these: it must mark continuation while detail rows run and render DetailEmpty when a record has no rows. Loading a prepared report should bound band kinds by LastBandKind rather than PageFooter. Tests should pin down the page layout when rows continue across pages with the header reprinted, and a record that has no detail rows.